The type vocabulary (SimpleType, PathType, VariableType, Schema, DescriptorType and the path-work budget) sits in the `typing` namespace and directory together with the typechecker that uses it. Syntax and elaboration code depend on `typing` only to name a type. Move the vocabulary into its own `types` layer so the checker stays separate.

Today `Expr::type` takes a `typing::SimpleType` and wraps it in the `Type` operand. The header declares the same signature, and `BinOpRule`, `UnOpRule`, `delta`, `orderable` and `value_is_type` also speak `typing::SimpleType`. So the syntax layer pulls in the typechecker's namespace just to describe operator rules and type operands. The cause is that `simple_type.hpp`, `path_type.hpp` and `variable_type.hpp` live under `typing/`, next to `type_environment.hpp` and the checker itself. Moving those three headers into `types/` and renaming the namespace is cleaner than adding a `using` alias in `typing`. An alias would keep the wrong dependency direction and leave two spellings in use.

This file only needs the one definition respelled, because the body is unchanged. Other code follows the same move. The elaborate header changes its include and `literal_property_type`. The typechecker keeps its `typing` namespace and `TypeEnvironment`, but its members, `kMaxPathTypeWork` and helpers like `const_order_type` now qualify `types::`. Unqualified uses such as `simple_type_of_value` still need a look to confirm they resolve. Nothing should change in behaviour, so the existing test suite building and passing unchanged is the check.